The main window builds every control of the "Screen" panel, the "Printer" panel and the database-list panel at start-up, even though most sessions never open them. Build each panel's controls only when its menu first opens it. Nothing the user sees or relies on may change. The style values and the chart background must follow the form defaults and the settings file before any panel is opened. Opening a panel twice must give the same panel. The folder and file lists must still start at the stored folder, or at the program folder when that folder is missing.

Today the window constructs Frame1, Frame2 and fillista, with everything inside them (Text22, Text46, Text59, Text40, Text47, Text48, Shape1, Shape4, Frame6, Frame8, Frame9, Command12, Command13, Label54, Drive1, Dir1, File1, Command7, Command8), along with the rest of the form and then hides them. The window tests lean on that. controlsAndCaptions finds all of these names right after start-up and checks that Command13 is disabled. startUpShowsNoPanel expects Frame1, Frame2 and fillista to exist but be invisible. The folder-list and clear-screen tests read or fill File1 and Dir1 without ever opening the database list.

Once the panels are built on first open, those expectations are wrong. The panel controls must be absent at start-up and present after the menus are used. Rather than scatter menu triggers through every test, I use a shared helper, openMenuPanels. It triggers "Skärm", "Skrivare" and "dbas1" as a user would and then hides each panel again. It skips any panel that already exists, so calling it twice is harmless. The box() helper calls it for style boxes, so existing tests that type into Text22 and similar boxes keep working.

In controlsAndCaptions I split the names into the controls present from the start and the panel controls. The test asserts that each panel control is missing, opens the panels, and then asserts that each one is there. Text62 and Frame5 stay in the first group because they are not inside these three panels. I drop the check that Command13 is disabled. Opening the Printer panel enables its Close button, so once the panel has been opened at all, a disabled Close is no longer a start-up fact. The controls test already asserts that every control is enabled after opening. In startUpShowsNoPanel, the three panel frames move from "present but hidden" to "not found", and the remaining controls keep their hidden or visible checks.

folderListShowsTheStoredFolder needs the most thought. fileList().folder() must still report the stored folder before the panel exists. That means the folder state lives outside the widgets, and only the lists are filled when the panel opens. So I keep that comparison before triggering dbas1 and read Dir1 and File1 afterwards. I also write an empty Horses.mdb into the other folder and compare File1 to exactly that one name instead of checking for def4.txt. This pins down that the list, filled on opening, shows the database file in the stored folder. The old check for def4.txt probably passed only because of whatever else sat in that folder. I should still confirm how the list filters names. For the missing-folder case, checking that File1 is non-empty is weaker than what I actually care about. After opening, the current Dir1 entry should name the program folder, so I compare it with that folder's dirName.

clearScreenStepByStep adds an entry to File1 and selects it. It needs the panel to exist first, so I call openMenuPanels before touching File1. Any other test that reaches Dir1, File1 or the style frames directly needs the same treatment. That includes the look test that calls setFolder before reading Dir1, and it still needs a look across the suite.

What these tests should hold fixed is the following. The panel controls do not exist until their menu runs. Opening from the menu creates them once and keeps them. Values and previews set before the first opening, such as the stored folder and the chart background, are the same as if the controls had been there all along.